The reading controller keeps its own per-object state list under a mutex and exposes it through an accessor, yet nothing seems to use it. The observer already receives every object state change as it happens. The clock and battery list accessors in the header look equally unused. This dead bookkeeping costs a lock on every state change and a second source of truth that could drift from what the observer was told. I want the controller to report object states only through the observer, with no unused accessors left. Observed reading behaviour must stay exactly the same.

Today `ReadingController` keeps `objectStates_`, a vector of `uint8_t` guarded by `stateMutex_`, and `ObjectStates()` returns a copy under the lock. It is refreshed in several places. `StartReading` assigns it to `kObjectNone` for every object. `ReadObject` refills it with `kObjectNone` on the first object. `SensorError` and the failing branch of `Search` set the entry to `kObjectError`. The `setState` lambda in `FinishReading` writes the entry before notifying. Each of the error and `FinishReading` writes sits right next to an `observer_.onObjectState(index, state)` call carrying the same value, while the two resets have no such call beside them. So the vector only mirrors what the observer already learns. It appears to exist so another thread can poll it, which is why it needs the mutex. If no caller polls it, the mirror and the lock are pure overhead and a chance for inconsistency.

I plan to drop the mirror entirely rather than keep it behind a cheaper atomic or make it private. The observer path is the single channel the rest of the code relies on, and keeping a second copy "just in case" is what created the dead code. `setState` collapses to a plain forward to `observer_.onObjectState`. The resets in `StartReading` and `ReadObject` go away. `ReadObject` still clears `batteryList_` and `clockList_` and still calls `observer_.onAllObjectsWaiting()` when `allObjects_` is set, so the UI-facing reset signal stays. In the header, I remove `ObjectStates()`, `objectStates_`, `stateMutex_` and the `<mutex>` include. `ClockList()` and `BatteryList()` also go, since they look unused as well. The member lists themselves remain because the controller still fills them. I also want to sweep the other unused helpers I keep tripping over in nearby code at the same time.

Before deleting, I need to search the whole project for callers of `ObjectStates`, `ClockList` and `BatteryList`. That includes tests and any GUI polling code, because a remaining caller would break the build. I should also confirm nothing else needs `<mutex>` from this header. There is one subtle point. The old code indexed `objectStates_[objectIndex]` with no bounds check, whereas the observer receives the index unchanged. Any caller indexing its own table must still be sized from the object list, which it presumably already is.

Tests should pin down that the observer sees the same sequence of `onObjectState` calls as before. That means `kObjectError` on a sensor error and on a failed search, and the states set in `FinishReading` for the non-last and last cases. `onAllObjectsWaiting` should still fire on the first object of an all-objects run. The project should also build with no remaining reference to the removed accessors.